The Wi-Fi Direct core tests keep their fixtures, helpers and the `Bytes` alias in unnamed namespaces. If several test sources are combined into one translation unit, these names can clash with identically named definitions in other test files. The tests should stay distinct and build cleanly alongside the rest.

Right now the file opens an unnamed namespace, imports `core_test` with a using-directive and defines `Bytes`. It closes the namespace after the `WfdRequests` tests and reopens another unnamed one for the `WfdOnTheAir` fixture. Unnamed namespaces only keep names apart across translation units. When test sources are probably compiled together as one unit, every file's unnamed namespace merges into a single one. Then a second `Bytes`, a same-named helper, or the `using namespace core_test` directive can collide or resolve ambiguously with another test file's code.

I'll wrap the whole file in one namespace named after it, `core_wfd_test`. The two unnamed blocks become one, since splitting them gains nothing. I prefer this to renaming individual helpers because it covers everything at once, including names added later. The `using namespace core_test` directive and gtest's generated test classes stay scoped inside it. Other test files that still use unnamed namespaces probably need the same treatment, which is worth checking. The test to pin this down is simply that the suite builds and runs with this file combined with its neighbours, and all the existing cases still pass.